When a linked program writes a journal through the record class, the write is checked against the user's access right only. Another station's exclusive task on the journal option does not stop it, though it does stop a keyboard user. Such a write should be refused the same way, with the same message, and nothing should be saved.

Today `ClsJournal::majBody` refuses a write only when the rights check fails, and then it sets "Droit d'accès refusé". If the right is granted, it goes on to position the record and save it. Nothing asks whether another station holds an exclusive task on option 9. So a linked program with the right can write while a keyboard user would be blocked. The fix is a second check, placed after the rights check and made only when `m_rightsCheck` is set. It fails with "L'accès à cette option n'est pas autorisé pour l'instant." I keep it apart from the rights check rather than folding it into `rightGranted`. The right belongs to the user, while the task belongs to the station, so the two failures need separate messages.

Other stations' tasks should be looked up through a new `RecordServices` hook. By default it calls `app::CheckTaskAllowed`, and tests can override it. The test should grant the right and block only option 9. It should then expect `Maj` to return 1, check the message text, confirm the record BQ9 was never stored, and finally reset the hook so other tests are not affected.